Titles cut from web pages show their HTML character references raw in the visible lists, so "Rock &amp;amp; Roll &amp;#8211; café" appears instead of "Rock &amp; Roll – café". Titles should read as the page meant them. Playlist names in drop-downs are the user's own text and should stay as typed.

Today qv::rows::shown passes the holder through text::display, which only picks UTF-8 or Latin-1, then cuts the text at kMaxShown and turns line breaks into blanks. Nothing decodes "&amp;amp;", "&amp;#8211;" and the like, so a title scraped from a page keeps its markup escapes on screen. The holder itself must stay byte-exact, because the row keeps it for lookups and downloads. So the decoding belongs only in what the row shows. I route shown through a title-specific display (displayTitle) rather than changing display itself, because display also serves playlist names, where a literal "&amp;" the user typed must survive.

Decoding happens before the cut, so the limit applies to what the user reads. The header comment has to say that titles decode and drop-down names do not. Tests pin the decoder on its own: single pass, so "&amp;amp;amp;" gives "&amp;amp;"; malformed, unknown, zero, surrogate or out-of-range references stay as written. They also check that the media controls get the decoded title while the row's holder is unchanged.